Run records and curve CSVs from the lab tool do not say what produced them: no program version, command line, time, or topology and network hashes. Collect also merges any result files it is given, even runs of different networks, settings or traffic. Outputs should carry provenance, and collect should refuse incompatible runs.

Today RunLabel holds only the topology name plus the optional load and traffic model, so runToJson cannot record where a run came from. Collect parses each file with seedRunFromJson and appends the run without comparing it to the others. That lets runs with different lambdas, fibres or traffic models end up on one curve. I'll add the topology's SHA-256 and the command line to RunLabel, and declare a UTC timestamp helper. runToJson then writes a provenance object. Callers that build RunLabel by position have to change: runCommand now passes sha256Hex of the topology and io.commandLine, which runLab fills from argv.

For merging, I'll extract a RunIdentity from each document and compare it field by field. It holds the network hash, the settings without policy and interval, the traffic without load, mean_gap, seed and measured_load, and the warm-up. An empty network hash means an older record, so the hash is only compared when both sides have one. That keeps old files mergeable. identityMismatch returns a reason in words, or an empty string, so collect can name the two files in its error. Tests should check that swept fields are ignored, that old records without provenance still merge, and that a changed setting is rejected with a message.